The export dialog hides its "Export to second computer" option. As a result, users can export a table only to a file or to a new query tab. They cannot send the exported rows on to another machine. The option should be offered in the dialog. Choosing it should send the exported statements to the other computer.

Today the TexportData constructor creates the btnSecondComputer kind button and then hides it, and it never adds the button to the button row. TMain::ExportTableAs also returns early for any choice other than file or query. The transfer was never wired up, so the option stays out of sight. I am now putting the button into the layout. In ExportTableAs, I am letting ExportToSecondComputer through to the same path as the query export. That path creates the new query tab, and then a Tcloud dialog is started with the tab's EditorText. Reusing the tab gives the user a local copy. It also means the text sent is exactly the text in the tab, rather than a second, separately joined string. The file branch now returns explicitly. If CreateAndUseQuery returns null, nothing is uploaded.

The dialog test that asserted the button was hidden must now assert that it is visible. A new main-window test chooses the second-computer option. It should confirm that the dialogs shown are exportData then cloud. It should also check that the upload text holds both INSERT rows and equals the last tab's text, and that the upload button is visible while pnlTop is hidden.